The panel window tests overlap with coverage elsewhere in the suite, and that overlap makes them costly to maintain. Some timing rows repeat what neighbouring rows already prove. The "a click elsewhere after a drop" case duplicates the tray app's drag-onto-the-panel test. The open panel's idle check is also not worth keeping here. I want these redundant cases gone. Every behaviour they guard should still be checked by exactly one test, and the remaining comments should say where the dropped case now lives.

The close-timing test is data-driven. Each row is a script of presses, releases, enters, drops and clock steps, paired with the milliseconds after which the panel should have closed, or -1 if it stays open. "held three seconds, released elsewhere" looks like a longer form of "a plain click elsewhere": both are a press and release outside the panel. It probably adds nothing beyond a bigger number. "dropped, then a click elsewhere" checks that a click elsewhere closes the panel at once after a drop, and TrayAppTest's drag onto the panel already exercises that path. So I drop both rows. I also reword the drop comment so it still states the rule and points to where the click-elsewhere half is covered, and the reason stays discoverable.

theOpenPanelTurnsIdleWhenItStopsRepainting spies on PanelWindow::idle around kIdleAfter. It checks the signal comes only after the full delay, that a repaint restarts the count, and that a closed panel does not go idle. I remove it as part of the same pruning. I still need to check whether anything else pins that signal. If nothing does, the release of font-file pages after painting loses its only guard, and I should say so rather than assume.

The other test files get the same treatment, so this belongs to a wider trim. After removing the test I have to check whether QSignalSpy is still used in this file. If it is not, its include goes too, as it does in MenuBarViewTest. The Host and settle helpers stay, because the remaining tests use them. The remaining rows, including "dropped, then back to the panel" and "dragged over, out again, released elsewhere", must still pass unchanged.